When Corvane launches the software updater (or any program it starts detached), the child stays in Corvane's process group and session. A Ctrl+C, a hang-up, or a kill of Corvane's group therefore also ends an update that is in progress. Detached programs should run on their own, unaffected by signals to the launcher's group, and still never linger as zombies.

Today `startDetached` in this file builds a `process::SpawnRequest` and calls `process::spawn`. That uses posix_spawn rather than forking this many-threaded process. It then starts its own detached thread that loops on `waitpid` through EINTR to reap the child. The child, though, inherits the caller's session and process group, so terminal and group signals reach it too. Another path elsewhere uses `QProcess::startDetached`, which behaves differently. I want a single shared helper in the process library that spawns the child with POSIX_SPAWN_SETSID, through a new `newSession` field on `SpawnRequest`, and also owns the reaper thread.

With that helper, this function shrinks to building the request and calling `process::startDetached`. The local waitpid thread goes away, and so do the `<thread>`, `<cerrno>` and `<sys/wait.h>` includes. The posix_spawn-versus-fork comment moves with the logic. On failure the helper returns -1 and fills `error`, so the warning log here stays as it is. The launcher that uses QProcess probably has to switch to the same helper, looking bare program names up in PATH itself.

Tests should check several things. The child's sid and pgid should equal its own pid and differ from the caller's session. Its ppid should be the caller's pid. Once it exits it should leave no entry in /proc. A missing program should return -1 with an error. SIGINT, SIGHUP and SIGTERM sent to Corvane's group should leave the updater running.